The analytics store in the data directory is read whole and trusted as is. A huge file gets loaded completely. Queued events with arbitrary ids, names or property values, or far more events than the recorder would ever keep, are kept and later sent. A non-UUID install id is accepted too. Loading should ignore an oversized file and keep only events this program could have recorded. Anything placed in the file by someone else should not go out to the service.

Right now load_stored calls read_whole_file with no bound. parse_stored then takes install_id as any string and pushes every well-formed Event into the queue, with no cap. The header comment says only structural problems make the text unreadable. I'll add kMaxAnalyticsFileBytes (4 MiB, well above what 1000 events take) and read at most one byte past it. A file longer than that means the bytes read exceed the limit, so the defaults are used. That avoids a separate stat call that could race with the read.

For content, I want to drop implausible events one by one rather than reject the whole file, so a single odd entry doesn't wipe consent. Plausible means UUID event and session ids, a token name, at most kMaxPropCount properties with token keys, and each value is an unsigned number, a token, or a list of up to kMaxPropListLength tokens. Negative numbers, fractions, null, nested objects and mixed lists fail. After filtering I trim from the front to kMaxQueuedEvents, matching the recorder's newest-kept rule. A non-UUID install id counts as absent instead of failing the parse. The header comment needs updating, and so does the canonical test fixture, whose session_id "x" would now be dropped. Tests should pin the boundary cases: eight versus nine properties, twenty versus twenty-one answers, upper-case UUIDs accepted, and the oversized file.